The solver rounds the x of each answer to the double nearest the exact optimum, even when the double on the other side of it gives a lower objective. It also reports LeastTowerHeight and LowestTop as roundings of the exact optimum, not the heights the returned answer actually reaches. Each answer should instead take whichever of the two neighbouring doubles is better. Both reported heights should match Answer, so the answer passes its own verdict.

At present SolveTower takes NearestCrossing(best->Index) when the best point lies at a crossing, and it sets LeastTowerHeight from the nearest double of the exact or approximate optimum height. Near a kink between steep lines, the nearest double x can give V − T well above the exact optimum, while the double on the other side of the crossing gives less. The reported least height then describes no answer a caller can actually get. The island path picks its x with NearestCrossing as well. I will compare the two doubles around the crossing by the exact objective, evaluated at each double, and keep the nearest one on a tie. For the tower the objective is ExactTopAt minus the exact ground there. The island probably uses V alone. When the crossing is exactly a double, the choice is trivial.

The heights must then come from Answer itself. The tower height is the tower's y above the ground at its x, which needs a way to evaluate T at any double, whether at a vertex or across a segment. The header comments have to say this, and they should admit the case where steep lines keep every double away from the kink. The exactness test must accept the other neighbour wherever its objective is strictly lower. It should also pin down that the answer passes CheckAnswer with zero tolerance.